The sub-cases of the `WhatARendererRefusesOrLacks` playback-controller test each repeat the same four or five setup lines: build a fake renderer with some options, make a memory UI, make a controller, and have it follow the renderer's device playing "a.mp4". The Whisperplay case adds its own variation by changing the device kind. This copying hides what actually differs between the cases and invites drift when setup changes. I want each case to state only its renderer options and, where needed, the device kind, with the rest set up once. Test behaviour must stay the same.

Right now every scoped block in `WhatARendererRefusesOrLacks` but the Whisperplay one declares a `PlayingRenderer tv(o)`, a `ui::MemoryUi ui`, a `PlaybackController playback(ui, quick())`, and then calls `playback.follow(tv.device(), "a.mp4")`. The Whisperplay block also takes `tv.device()` into a `RecordRef`, calls `setKind(DEVICE_KIND_WHISPERPLAY)` on it, and follows that record. What really varies between cases is the options and, once, the kind. Everything else is boilerplate that obscures the point of each case.

I'll add a small helper struct in the anonymous namespace that holds the renderer, the UI and the controller. Its constructor takes the options and a kind, sets the kind on the device record, and starts following. A plain helper function can't do this, because the controller keeps a reference to the UI and all three objects need to live for the whole scope. A test fixture doesn't suit either: one test runs several sub-cases, each with its own options. A struct the caller keeps on the stack fits that shape.

Member order is the part to get right. `playback` is built from `ui`, so `ui` has to be declared before it. Declaring `tv`, then `ui`, then `playback` matches the order the locals had before, so construction and destruction happen as they did. The controller is torn down before the UI and the renderer it talks to. I'll take the options by value and move them into `PlayingRenderer`. I still need to check that its constructor accepts an rvalue the way it accepted the lvalue `o`.

To keep the case bodies untouched, each case will use `auto& [tv, ui, playback] = f;`. That works because the struct has three public non-static members and no bases. The existing uses of `tv.seekUnits()`, `ui.playbackView()` and `playback.seek` then read exactly as before, with nothing renamed.

One edge case: the default kind will be `DEVICE_KIND_AVTRANSPORT`, and it is now set explicitly on every record. Before, the non-Whisperplay cases never called `setKind`. If `PlayingRenderer::device()` already reports AVTransport, nothing changes, but I need to confirm that in the renderer, or these cases quietly change meaning. The Whisperplay case will pass `PlayingRenderer::Options{}` together with `DEVICE_KIND_WHISPERPLAY`. That matches its old default-constructed renderer. Each call to `tv.device()` is also assumed to hand back the same shared record, so setting the kind on the one I follow is enough. The old code did not rely on that.

No production code changes, and no new test is needed: this is a pure restructuring of the test. The check is that every sub-case still asserts exactly what it did. That covers the 701 Pause message that stays on the status line, the REL_TIME to ABS_TIME fallback after 710 with three seek units, volume being disabled without RenderingControl, seek being disabled when the actions lack Seek, and a Whisperplay receiver showing `kCannotControl` and never being asked anything. All of these should keep passing with the same timing helpers, `eventually` and `quick()`.